The terminal back-end takes its 24-bit colours from the TFX palette header, so terminal code depends on the effect code. The sixteen console colours should be defined in one shared place that both can use. The effect converters must keep working and must still see the same values.

Today this header defines its own PaletteEntry struct with red, green and blue. It also holds the sixteen-entry TFX_Palette table, indexed by console colour number, and nearestColour searches that table. The terminal text encoding, the screen encoder and the test terminal model all include this palette header only to read RGB values for true-colour output. That ties the terminal layer to the effect code.

I'm moving the table into a common console colours header as kConsoleColours of ConsoleColour. I keep PaletteEntry here as an alias and TFX_Palette as a constexpr reference to the shared array, so the converters and nearestColour build unchanged. The alias only works if ConsoleColour has the same member names, and its field types probably need a look. The term files switch to the common header directly. A test should check that TFX_Palette and kConsoleColours are the same object. It should also check that nearestColour still breaks ties toward the lower index, and that true-colour escapes still carry the same RGB triples.